In this SQL*Plus-style tool, BREAK ON col SKIP PAGE (and the PAGE option alone) does not start each group on a new page. It is treated as a one-line skip, or rejected outright. Each group should start a fresh page under the column headings, with the previous group's computed lines ending the page before it. A plain BREAK should then list the option as "skip page".

Today breakCommand turns SKIP PAGE (or PAG) into skip = 1, so a group change only inserts one blank line. PAGE given alone is not an accepted option at all. BreakSpec has no way to record a page break. QueryLayout only starts a new page when it is on its first row or when the body would overflow pageSize.

I'll add a page flag to BreakSpec and a breakPage() request on QueryLayout. The layout's row() then treats a pending break like an overflow: it closes the page, bumps page_ and reprints the headings. It clears the flag with first_. This is better than faking it with a skip count equal to the remaining lines, because the headings and bottom title have to repeat properly. In ReportBreaks::row, the computed lines still go out first and then a page break replaces the blank skip lines. If any fired level asks for a page break, that wins over the skip count. The listing prints "skip page". The break only matters when pageSize > 0, which is probably the common case. A test should cover both spellings, the headings repeated per group, the counts before each break, and the listing text.